A vector read over a run of points should not stop or fail at a cache node that lacks the requested channel. It should move past such a node and fill those slots with the caller's default. Today nothing pins this behaviour down. A run that silently came up short would hand callers truncated data.

In the access-cache test that covers points, runs and their refusals, there is a stretch where channel 0 has been written and flushed, but channel 1 has no datum yet. A single read_mx_cache of channel 1 returns -1 there. What has no coverage is the vector path over the same state. I want to know that read_mx_cache_vector, given a cache that only carries channel 1, walks through a node that has no channel 1 and still reports the full count. I also want to know what it fills in: the cache's default, -1, in the int32 buffer.

The natural spot is right after the point refusal and before channel 1 is written. At that point the node is known to lack the channel. I build a TestCache limited to channel 1 with default -1 and a RunReq of 8 starting at 40. I route index 0 to channel 1 into the int32 buffer. Then I expect a return of 8 and a vector of eight -1 values. If the implementation stops early or returns -1, this test should catch it.